Verifying a dsPIC against a hex file goes wrong in two ways. Program-space mismatches are reported at the byte's own offset, not at the address of its 24-bit word. A data EEPROM word holds only 16 bits, yet its unused upper byte is still compared, so a file that sets that byte fails verify even though the part is correct. Mismatches should be reported at the word's address. The EEPROM's unused byte should be ignored, and real EEPROM differences should be reported as data EEPROM.

Today Tfdspic::CompareBlock passes every kind straight to CompareBytes. That compares byte by byte and reports each mismatch at its own offset. In device form, program space is three bytes per word over two address units, so a mismatch at byte index 1 of the word at 0x10 is reported at 0x11. The data EEPROM, which sits at the top of program space and ends at 0x800000, has only 16 bits per word. Its third byte always reads as 0, whatever the file gave, so a file with that byte set fails verify for no reason. It is also reported as program memory, not EEPROM. I keep CompareBytes for every kind other than 1. For program space I walk the bytes myself: the word address is the block address plus i / kWordBytes * 2. I only take the device's EEPROM range from DataEeBytes when a device is loaded; otherwise there is no range. Within it I skip the top byte of each word and report any other difference under pkEepromByte. Two address units per 16-bit word means the number of units equals the number of bytes, so the range starts at kEepromEnd minus the byte count, clamped. I stop at the shorter of the two blocks.

Tests should check that a program mismatch is reported at 0x10, not 0x11. An EEPROM block at 0x7FFC00 that differs only in upper bytes should add nothing. A real difference at the second word should be reported at 0x7FFC02 as EEPROM, with no extra program-memory problem. The wide-chip verify report for the dsPIC should now show the word address 00000102.